Saving a PDF whose file name is at the length limit (255 bytes, e.g. 251 characters plus ".pdf") fails: the document is not written and the user gets an error. Any name the file system accepts should save normally, with no message.

Right now PDFFileName derives the temporary path as a hidden sibling of the target: a dot, the full file name, then ".part". That adds six bytes to the name. A target name that is already close to the 255-byte limit therefore produces a temporary name the file system refuses, so creating the temporary file fails even though the final name itself would be fine. I want the temporary file to stay beside the target, because the final rename then stays in the same directory, and to stay hidden, so the existing scheme remains. When the dotted name would exceed 255 bytes, I keep only the first 249 bytes of the base name, so the result fits exactly. Shorter names keep the same temporary name they get today.

The test should use the longest allowed name, 251 'r' characters plus ".pdf". It should check that PDFEndDoc returns true, that the notifier records no message, and that the file exists under its full, untruncated name.